The Sender header is written out raw from the sender's display form. A name with 8-bit bytes or control characters then puts non-ASCII bytes into the header. A name that happens to look like an encoded word gets decoded by receivers into something other than what was written. The Sender header should stay 7-bit and read back exactly as written. Printable names should keep their current display form.

Today buildHeaders sets Sender from `sender.Text()`, the display form, while Reply-To and Disposition-Notification-To already go through HeaderForm. HeaderForm has the rule I need inline: printable ASCII (32–126) that LooksLikeEncodedWord does not flag is quoted as is, and anything else goes through EncodeHeaderWords with kAddressSpecials. I'll lift that test into a helper, nameGoesAsIs, so both paths share one definition. I'll add SenderHeaderForm instead of switching Sender to HeaderForm outright, because a printable name should keep exactly the Text() form it has now. An empty name, or one equal to the upper-cased address, also keeps Text(). For any other name I emit encoded words, a space, then `displayAddressForm(Address, true)`, probably the angle-bracket form.

buildHeaders already single-lines the name before building the item, so CR/LF is handled upstream. The declaration needs a comment. The test should pin down three cases. "Jos\xE9 \x16" becomes a Q-encoded word. A literal "=?utf-8?q?x?=" is itself encoded. "Doe, John" stays quoted. The fuzzer's line check should also assert that header lines are printable ASCII or TAB and that body lines have no NUL or 8-bit bytes.